Chart lines are always drawn aliased: every point is rounded to a whole pixel before it is joined, so curves look jagged, especially on high-DPI or zoomed views. Users want an option to draw charts anti-aliased, and in that mode a curve should pass through its points' true positions rather than through the pixels they round to. The same work should also let a chart follow the system's colours and style, re-applying them when the palette changes. A new chart, and one reset to defaults or copied from another, must keep today's look.

Today the private chart state keeps the render cache in TRenderState: Poly is an array of integer TPoints collected by AddPolylinePoint, PenPos is the integer pen, and FlushPolyline hands Poly to canvas.Polyline. RenderLineRun's addPoint turns each world point into pixels through map.X and map.Y, so all sub-pixel detail is lost before drawing. That is harmless aliased, but an anti-aliased stroke drawn through rounded points wobbles by up to half a pixel and undoes the smoothing. The layer axis colours also sit in an anonymous-namespace table in the chart's constructor file, so nothing else can reuse them as the classic palette.

I add FAntialiased and FTheme (defaulting to ktClassic) to the private class, plus FThemeWatcher, a QObject owned there that re-applies ktSystem on palette or style changes; WatchPalette(chart), implemented in theme.cpp, installs it and is called from the constructor. The colour table moves into the private header as ClassicLayerColors so the theme code and SetDefaults share it. SetDefaults clears both new fields and Assign copies them, keeping the old look for new or reset charts.

For the drawing I keep the integer path untouched and run a float path beside it rather than replacing Poly with floats: the aliased output, reduction and clipping logic all key off integer pixels. TRenderState gains PolyF parallel to Poly, PenPosF, and a NextF/HasNextF slot the caller fills just before AddPolylinePoint, so its signature need not change. ExactCanvasPoint mirrors the TCanvasMap arithmetic—log floor, kx/dx, shifts—and clamps to ±30000 with NaN mapped to 0, matching what rounding does. PenPosF can go stale when a shape moves the pen, so the pen position used is PenPosF only while it lies within half a pixel of PenPos, otherwise the pixel itself. FlushPolyline draws PolylineF when the canvas is anti-aliased, and the batch carry-over and the broken-pen restart both keep the exact point too.

Reduction needs care: anti-aliased, a point's stroke spreads half a pixel either way, so min/max per pixel column would shift visible edges. I group by kSmoothParts sub-columns instead, scale the column count accordingly when deciding whether a pyramid pays off, and stop treating fractional device ratios specially when smooth. ReapplyRenderState must set the canvas's anti-aliasing from FAntialiased.

Tests should pin that aliased rendering is pixel-identical to before, that an anti-aliased line through a known fractional point lands there, that log axes below the floor and NaN coordinates don't blow up, that a batch wrap doesn't shift the join, and that Assign and SetDefaults carry or reset the new flags.